The profile settings interface also carries the run-at-startup entry: writing, checking and removing a freedesktop autostart file, per user or for all users. The profile interface should hold only profile reads and writes, so callers and tests see a narrow settings surface.

Today the header declares AutostartFolder, SetRunAtStartup, RemoveRunAtStartup and IsRunAtStartup next to the profile accessors. Their implementations write a .desktop file named after the value, for example NRWLBApp.desktop. The folder is the autostart folder under the user's writable config location, or under the first entry of XDG_CONFIG_DIRS (falling back to /etc/xdg) for all users. None of this touches QSettings. It is the only reason the source pulls in QCoreApplication, QDir, QFile, QSaveFile and QStandardPaths. Keeping it here ties an unrelated filesystem concern to the settings module.

I will take the four declarations out of the header, their definitions out of the source, and the extra Qt includes that only they used. Only QSettings stays. The RunAtStartup test in the data tests goes too, since it exercised exactly these functions. Any remaining callers of IsRunAtStartup or SetRunAtStartup still need a look, because they will no longer compile against this header. The existing profile tests, such as FirstStartUsesTheDefaultsAndLaterStartsTheStoredValues, should keep passing unchanged.